Recording MIDI notes (command 344) is still greyed out as "later" and cannot be driven from test scripts. We want it enabled. Scripts should be able to feed a recording from a MIDI file played as if on a keyboard, or give it no input ports at all, so the recording path can be tested without real hardware.

The TVorlaune header knows about the MIDI player and program environment, but nothing lets a recording take its input from anywhere except the system's ports. A script driver sits outside the recording code, so it needs a place to hand over a substitute input before the recording starts. I'll give TVorlaune a one-shot slot. SetNextMidiInput stores a shared MidiInputSystem. TakeMidiInput returns that stored input and clears the slot, or falls back to a fresh RtMidiInputSystem. Clearing the slot means one script input serves only the next recording, and later recordings quietly use real ports again. It is held as a shared_ptr because the driver keeps its own reference to poll whether playback has finished.

The recording code probably still calls the system input directly and needs a look so that it asks TakeMidiInput instead. The script side needs a midi-in statement, including "none" for no ports, and the menu item needs enabling. A test should check that "none" records with no ports, and that a played file leads to Done and a filled dialog.